The console front end is hard to test and rough at the edges. It reads answers from a raw stream, is told from outside whether input and standard error are terminals, and cannot look at files. Saving the error log takes whatever name is typed: no proposed name, no default extension, and no question before an existing file is overwritten. The progress bar ignores the step size. Only error messages are counted, so a run that showed only warnings looks clean. The console should behave like a proper batch front end: ask sensible questions on a terminal, stay quiet and predictable without one, and be testable without a real terminal.

Today `ConsoleFrontEnd` takes a `std::FILE*` for input plus two booleans, `inputIsTerminal` and `errorIsTerminal`. It reads answers itself through `ReadAnswer`. It draws the bar through `Draw`, throttled with `jobStart_` and `lastDraw_` against `high_`, and exports a free `Print` that writes wide text as UTF-8. `SetStep` is a no-op and `StepIt` always advances by one. `PickOpenFile` and `PickFolder` are inline nullopts. `errorsShown()` counts only messages with the error icon. Everything that touches the console goes straight to C streams, so a test cannot script a terminal or check what is printed without real file handles.

I want the front end to depend on a terminal abstraction and on the project's `FileSystem`. The constructor becomes `(Terminal&, FileSystem&)`, the stream and the terminal flags leave the class, and `Print` leaves with them. Whatever the terminal type offers for writing and reading probably takes its place. Tests can then give a fake terminal with or without a keyboard. Passing more booleans would keep the front end untestable at the edges that matter. The file system is needed for the save picker: it must know whether the chosen name already exists so it can ask before replacing it.

The save picker is what the controller calls when a job ends with errors and the user agrees to keep the log. On a terminal it should propose the request's initial name with its default extension, take that name on an empty answer, add the extension to a typed name that lacks one, and ask before overwriting. Without a terminal, at end of input, or when the replacement is refused, it returns nullopt. The open and folder pickers stay unanswered, but I move them out of line so the header states the contract in one place. Taking the default on an empty line matters: a user who just presses Enter should get a sensible file, not an error.

For progress, `SetStep` now stores `step_` and `StepIt` advances by it. The bar is drawn only while the attached controller's job runs, not during listings, and it stops once `JobFinished` has been seen, hence `jobFinished_` and `DrawsProgress()`. Drawing needs the controller, so `SetController` becomes `Attach` taking a reference, though `controller_` is still null until `Attach` is called. The "answered No" line gets a caller-supplied hint via `SetNoAnswerHint`, so the batch runner can point at -NoConfirm for the job's confirmation. The counter becomes `problemsShown()`, counting warnings too, so the exit status can reflect a run that only warned.

This ties into the controller. `MainView::JobFinished` keeps its empty default but moves below `CloseWindow` with a clearer comment: it runs before the result is reported, either the notice or the question about saving the log. `Initialize` takes a `RunMode`. In `kBatch` the window ends after the command line, through `QuitAfterCommandLine`, even when validation fails. The automatic loads and the placement restore are skipped when an end is pending. The test `RecordingView` needs a `JobFinished` that records results without adding an event, so existing event sequences stay the same. The console's main program probably needs to build the terminal, attach the controller and pass the batch mode. I still need to check that.

Tests should pin down several things. A batch start ends with `kWindowQuit` whether the folder argument is valid, missing or absent; it loads no saved task list, restores no placement, and leaves the preference bytes untouched. With -Apply -NoConfirm the window stays open while the job runs and closes after it. `JobFinished` must come before the success notice, which I check by counting `finishedJobs` from a dialog hook. Separate front-end tests should cover the save picker's default name, the added extension, refused overwrite and end of input, and confirm that no bar is drawn for a listing.